Journal search cannot narrow results to receipts that raised an alarm, so users have to scan the whole output to find them. They should be able to ask for just those with an --alarms switch. The position filter also needs a check that it really selects matching receipts, not only that it rejects bad input.

The search test is a table. Each row gives the arguments, the expected exit code and the expected output, either receipt IDs listed newest first or an error message. Today it covers words, wildcards, channel, date ranges and --void. For --pos it has only the failure row, where "x" is rejected with "expected a number from 0 to 9999". Nothing shows that a valid position actually filters. Alarms have no search option at all, so there is no way to pull out the receipts that triggered one.

I am modelling --alarms on --void, as a bare boolean switch. A general option naming an arbitrary flag would be the other route, but the existing interface already uses one switch per flag. That needs the option parser, the matcher and probably the help text to learn the new switch. I still need to confirm that R3 is the only receipt in the fixture with an alarm, and that R1 and R3 are the ones at position 1. New rows then pin --pos 1 to "R3 R1 " and --alarms to "R3 ". After "--", a flag-like token is still treated as a search word, as the existing --void row shows, and that should hold for --alarms too.